Several sources in the store code no longer match the project's formatter configuration: lines run past the column limit, includes are out of order, and short functions sit on one line. The formatter check should pass again without any change in behaviour, so later reviews only show real changes.

In ParseExportOutboxLine, the validity condition starts on one line that combines the empty-Id test with the committed/pending state test, and that line is too long. I am only rewrapping it: the empty-Id test stays on its own line, and the state test starts the next one. The logic stays exactly the same. An entry is still rejected if the Id is empty, if the state is neither "committed" nor "pending", if record is not a double or falls outside the range 0 to 2e9, or if rows is not an array or is empty. I am not touching the operator grouping or the bounds.

The other files get the same mechanical treatment. I rewrap long concatenations, sort the includes, put the tested header first in the outbox test, and split one-line function bodies. I do not add a new test. The existing outbox, export-file and machines tests should still pass unchanged, and a clean formatter run is the check that matters.